The progress charts need a sensible value axis for each exercise. Arithmetic should run from 0 to the exercise's full points. Word memory should run up to the number of words shown. Path times and memory misses should run from 0 to a little above the largest figure. That way charts are comparable and not cramped.

Today the progress code builds overviews from rounds and days, but nothing decides what range a chart's axis should cover. So I add a function that takes the exercise name and its DayResults and returns a range starting at 0. The top depends on the family, which I get from family_figure_of. Arithmetic always tops out at kArithmeticTaskCount, so I need the arithmetic header for it. Words top out at the most words shown in any round, or the largest figure if that is higher, and at least 1. Path and memory take the largest figure plus a tenth of it, rounded up, and at least 1.

An unknown exercise falls back to the path rule. With no rounds, or only zeros, the top is at least 1 and never 0, so the axis is never empty. Tests should cover each family: an arithmetic run gives 0–15, ten words shown gives 0–10, 45 seconds gives 0–50, and 20 misses gives 0–22. Both the all-zero case and the no-days case should give 0–1.